The test for non-numeric page fields repeats, field by field and button by button, coverage that another test already gives every page button against hostile input. The duplicate table has to be kept in sync in two places, and it checks only that the text "abc" is rejected. What the table does not check is whether the CSP move's range check reads a malformed position as zero. That case needs its own test: the error box must appear with the right text, nothing may be sent, and the held position must not change.

Right now page_fields_that_are_not_numbers_send_nothing walks a table of twenty field/button pairs. For each pair it fills every QLineEdit with "10", puts "abc" into one field, clicks the button, and checks three things: nothing was sent, exactly one box came up, and that box belongs to the window. The faults-input test already has a table of writes that it drives with hostile texts. Once CSP_Velocity, CSV_Acceleration, IP_Deceleration and CSV_Velocity are in that table, the loop here only repeats it with a single weaker input. Keeping both tables means updating two lists whenever a page changes, so I'll drop this one.

What the loop never checked is the interaction with the CSP move's range check. If "5OO" (letter O, not zero) were parsed leniently to 0, a 0 could pass the range check and become a real target. So I set hold_position to 0, type "5OO" into Target_position_2, and click Move_to_3. Then the test pins down that nothing is sent and that exactly one box appears with the text "输入数据格式错误", parented to the window. It also checks that hold_position is still 0, so a rejected entry leaves no trace in the held position. I use QCOMPARE for the count and the text so a failure shows the actual values.

The Set_velocity part after this stays as it is. The companion test file gets the same treatment: its per-field loop becomes a single "1.5e3" case on forward_continue. I'll still confirm that the faults-input table covers every pair this loop used to cover.